Opening a write sequence on the card (checking the control base, taking the card's lock, refreshing and later saving a simulated card) is tangled into the raw port interface. Every port backend has to carry sequence bookkeeping, and callers pass around "ports" when they mean "this program's turn on the card". That turn should be a concept of its own, over any port backend, with plain begin and end. The timing benchmark for the served settings-card channel must measure through that same object the program uses, or its figures stop describing the real path.

This benchmark starts a settings-card serve child against the simulator, through ServedPorts built from SETTINGS_CARD_PATH. It times 25 full configuration writes. Each one is wrapped in BeginSequence(0x300) and EndSequence() around WriteConfigRegisters, with the application's register pacing and the largest gap between handled requests. It then times 10000 single In/Out round trips inside one sequence. RunSequence takes a PortBackend, so the benchmark relies on sequence start and end being part of the port interface.

The rest of the project is moving that responsibility into a card session. A local session wraps a PortBackend together with the card's site and places. Its Begin checks the control base against the I/O port claims, takes the card lock, refreshes a file-kept simulator and remembers the base. End makes the simulator durable and releases the lock. The served variant is the GUI's side of the channel, and the settings child now installs one through InstallCardSession. I could keep a thin PortBackend adapter for the benchmark, but then it would time something the program no longer does. So I switch it to ServedCardSession, make RunSequence take a CardSession, and use Begin/End in both places. WriteConfigRegisters must now accept a CardSession, which probably changes with the session work; I need to check that it does and that In/Out stay on the session.

The measured loop itself does not change: same base 0x300, same value table, same pacing, same request count and printed names, so figures stay comparable. The benchmark ignores Begin's returned status. That was already true with BeginSequence, but if the lock is busy or the base is refused the numbers mean nothing. The unit tests for the served session carry the real checks: round trips reach the simulator, and refusals come back as a Refused status and never as data.